Every time an event is shown, the star table rereads and re-sorts the whole bright-star file, even when the file has not changed since the last reading. That wasted work slows showing events. The file should be read once and reused until it actually changes. Missing-file and out-of-order problems must still be reported as before.

Today LoadStarTable builds a fresh catalog::Loaded<CatalogueStar> on every call. It asks app::FindDataFile for the file, writing any problem into stars.problem. If the file is found, it calls catalog::LoadBrightStars on it. So every event shown means a full read and sort. I want a cached reader in the catalog code that keys on the path, size and last write time. It should hand back a shared pointer to a const reading, so a reading already given out never changes under its holder. If the file cannot be looked at, it is simply read again, so the right problem is still reported.

Here, the problem FindDataFile gives for a missing file now goes into a plain string. I use the shared reading if there is one; otherwise I use a local Loaded with no items and that string as its problem. Because I bind a const reference to either one, the dialog and BrightStarProblem logic below stays the same. Tests should check several things. Two calls with no change give the same pointer. Rewriting at the same size with a newer write time forces a new reading, and the old reading stays as it was. A new size forces a new reading too, and removing the file reports "Star.dat was not found."